Printer locks are global today, looked up by printer name. Tests therefore share hooks and lock state, and have to clear hooks by hand in TearDown. The locks should belong to an engine's options, shared between engines only when that is asked for, so each test gets its own clean set.

Right now the per-printer lock comes from a process-wide lookup, ObterLockImpressora(name). The queue test puts an AoPedir hook on "Cozinha" and then has to clear it in TearDown, or the hook leaks into later tests. The client test probes the same global lock to check it is free at the end. I am moving the locks into TOpcoesEngine as a shared pointer to TLocksImpressoras. It works like Clientes: null means the engine gets locks of its own, filled in by ResolverOpcoes. A shared pointer means several engines printing to one printer can still take turns. TClientThread::EnviarParaImpressora passes the locks into ImprimirTrabalho.

In this test fixture, TTesteEngine, I hold an FLocks next to FClientes and inject it in Opcoes(). Every engine a test builds then uses the test's locks, and a hook set through FLocks->Obter goes away with the test. The fake spooler probably needs the same locks, so the fixtures set FSpooler->Locks = FLocks. The tests should pin two things: jobs reach the spooler in the order they asked, and the lock is free once the job finishes.